Typing a wrong or expired one-time code today shows "Session expired, please sign in again", which makes no sense because the user is mid sign-in. Any sign-in attempt also cancels a session restore still waiting, even when the attempt fails. A bad code should instead show a clear message about the code. A failed attempt should leave a good stored session alone.

Right now signIn calls abandonPendingUserRequests before it does anything else, so the generation moves on even if obtainToken then throws. A loadUser restore that is still waiting for a stored token then loses its reply, and the user ends up signed out because of a typo. It is better to abandon pending user requests only after a token is in hand, just before it is saved. The early-return failure path then leaves the restore running, and the header comment on abandonPendingUserRequests needs updating to say "once a newer sign-in has its token". The second problem is that every error goes through describe(e). For an EQAPIError that is probably the generic description, and for Unauthorized that text reads "Session expired, please sign in again".

I don't want to change the description of Unauthorized globally, because other callers depend on it. I also don't want verifyOTP catching and rethrowing. So signIn takes an optional override text, defaulting to nullopt in the header, and catches EQAPIError separately. On a 401 with an override it uses the override, and otherwise it uses e.description(). Google sign-in keeps its current behaviour. Tests should cover a 401 during code verification producing exactly "That code is wrong or has expired. Check it or send a new one." and a non-401 failure still showing the server error. They should also check that a pending restore survives a failed sign-in and is dropped once a sign-in gets its token.